The holiday rules have no way to express days set by the Hindu lunisolar calendar, so Deepavali/Diwali can't be listed for Singapore, Malaysia or India. Countries need a rule naming a Hindu month and tithi (lunar day). Because tithis start at odd hours, the rule must also allow a time of day to test against. Singapore's dawn Deepavali and India's dusk Diwali sometimes fall on different dates.

The rule grammar already handles Chinese, Islamic, Hebrew and Persian dates and solar terms, but nothing decides a day by the moon's elongation from the sun. I plan to add hinduTithiDays(year, month, tithi, minuteOfDay) beside solarTermDay and nowruz, since it builds on the same tools: sunReaches and sky::nextPhase. A month is named for the sidereal sign the sun enters during it, so I find the sun reaching (month−1)·30° plus Lahiri's ayanamsa, linearly approximated around 2000. The month's end is the next new moon, and its start is the new moon before that. Tithi boundaries are phase fractions of (t−1)/30 and t/30. The day kept is the one whose minuteOfDay in IST falls inside the tithi; failing that, the day the tithi begins. A leap month has no sign entry, so it naturally yields nothing.

Pausha's tithis can begin in December, so I look at the years y−1, y and y+1 and keep only days that fall in the requested year. That is why the function returns a vector. Inputs outside the supported range, such as month 13 or year 2300, return empty. The parser needs "hindu MM-TT [HH:MM]", defaulting to 06:00, and must reject tithi 31 and 24:00. Tests should pin Deepavali at 04:30 and Diwali at 18:00 against published dates for 2010–2026, including the years where they differ.